When a log file is re-read while an overlay is showing its newest combat, the parser appends to that combat on its worker thread while the overlay rebuilds from it on the GUI thread. Today that overlap isn't guarded, so the overlay can read a combat that is changing under it. Rebuilding during a reload should be harmless: every rebuild should show a sensible header and rows. Once the read finishes, the overlay should rank the whole combat exactly as it would after a fresh read of the complete file.

The overlay is built from a combat and a parser, and `setCombat` rebuilds its header text and ranking rows from them. A reload calls the parser's `readFile`, which keeps extending the newest combat in place. The combat pointer stays the same; the single combat just grows. Nothing I can point to coordinates the two threads. So an overlay rebuild that lands mid-read is probably walking containers that the worker is appending to. At best that gives a half-built ranking. At worst it reads torn state.

I want the parser and the overlay to agree on what a consistent view of a growing combat is, so a rebuild sees a coherent snapshot at some point in the read. An obvious alternative is to refuse rebuilds until the read ends, or to copy the whole combat before ranking. Refusing leaves the overlay stale for the whole reload. Copying has the same race, only moved into the copy. The guard belongs where the combat is mutated and where the overlay reads it. Exactly how the parser exposes that still needs a careful look at its append path, so no reader ever holds an iterator across a reallocation.

For the test I need a combat big enough that the read takes real time. Otherwise the worker finishes before the overlay rebuilds even twice. I generate one long combat with the log generator script, found through `FRAYMETER_GENLOG` and run with python3. The build probably has to export that variable to the test, which needs checking. I load only the first tenth of the file, cut at a line boundary so the partial log still parses. I build the overlay from that partial combat, append the rest to the same file, and start `readFile` on a std::thread. Meanwhile the main thread keeps calling `setCombat` until an atomic flag says the read is done.

The edge cases matter. Each mid-read rebuild must still produce an info line starting with "Ryx - " and a non-empty row list. An empty or garbled intermediate state would count as a bug. I also require more than one round, so the test really overlaps the read rather than passing trivially. After joining, the parser must still hold exactly one combat, and it must be the same object the overlay was given. That pins down that growth happens in place and no new combat gets split off.

Finally I rebuild the overlay once more and compare its info text and rows against an overlay built from a fresh read of the complete bytes. That comparison is the real contract: whatever the overlay cached during the reload, it must converge to the same ranking a clean read gives.